Today the order list's menu can only get waybills and print them in bulk for the selected or unshipped orders. There is no way to act on a single order's waybill. The menu needs three per-row entries: print its label (a reprint when the order already has one), cancel its waybill, and check its waybill. This lets staff fix one order without running a whole batch.

In wire(), the menu entries are paired by index with a fixed array of handlers. The static_assert pins that array at 14, and the last handler captures entries[13] to toggle hide-shipped on the order list's filter. I am inserting three entries before the hide-shipped toggle. Each is wrapped with on_clicked_row and calls print_row_waybill, cancel_row_waybill or settle_row_waybill. That moves the toggle to entries[16] and the count to 17. The menu-building code has to insert its three actions at the same positions. If it doesn't, the handlers shift and the toggle captures the wrong QAction. The static_assert only checks the handler count, not the order, so I still need to look at the entries side.

The batch path in order_waybills_and_print currently does the ordering, printing and reporting inline. I am pulling that into run_waybills so a single row can reuse it. print_row_waybill returns early when no row is selected or m_ops.waybill_label is unset. A test should confirm that each of the three new menu items runs its own action on the clicked row, and that hide-shipped still toggles the filter.